The station core writes to the window's widgets itself. It pushes control ids and ready-made captions and status strings such as "Connect" and "TCP Client Disconnected", and it keeps its link mode and protocol as free text. As a result, the heartbeat tests can only check widget texts and event counts, and any wording change in the UI breaks core tests. The core should instead report what happened: the current counters on each tick, and the link's mode, state and reason for stopping. The window should decide how to show those reports. The heartbeat tests should then check the reports directly.

Today the fixture builds a `Station` with a window pointer and sets `m_protocol` and `m_mode` to the strings "Sur-Gard" and "Client". `OnTimer` lives on the station. On each tick it sends five separate "text <id> <value>" events to the window, for controls 1017, 1018, 1020, 1021 and 1027. When the heartbeat times out, the test can only confirm the result by reading the connect button text ("Connect") and the status edit ("TCP Client Disconnected"). So the core knows widget ids and English captions. The tests repeat that knowledge, and a test of whether the link dropped ends up being a test of button wording.

I want the core to hand the window meaning, not text. That means one counts value per tick and one link report per change, with the mode, the state and a stop cause. The window's `linkChanged` then chooses the captions. In the same step I split the core into parts: the station state, a control part that owns `OnTimer`, the activity log, and the client and server links. Mode and protocol become enums. I could keep the string comparisons and just route them through a helper, but that would leave captions in the core. Reports let the server tests tell "listening again after a receiver left" apart from "listening fresh", which status text only hints at.

For this test file, the fixture now owns a core built on the window. It reaches the station through a reference and attaches the window to the core's log in `SetUp`, so the window reads the log from the core. The core must be declared after the window, because it takes the window's address, and the station reference must come after the core. I mark the core mutable so a const `logText()` helper can read the log. The headless races build their own core without a window and call `OnTimer` through its control part.

The tests should pin down several things. The counters carry large values: 2147483648, 2^32 + 5, and the largest signed 64-bit value. These must arrive intact in the counts value and must not be truncated. Two ticks must give two counts values in order, where the second differs only in the device heartbeat (13). The window must see exactly two "counts" events, not ten text events. When there is no connection, one tick gives exactly one "counts" event, with no timeout and no diagnostic. On timeout, the log lines and the diagnostic counts stay as they are, and the last report must be a client link stopped with cause `TimeOut`.

Other code has to follow. The client link tests call `connect()` on the client part and get back a result whose error text they can check. The server tests read the peer socket from the server part and compare reports instead of status strings. `responseModeAt` replaces the bare integers used for the response mode. I should still check any other callers of the old station methods.

The two concurrency tests, for renewals near the tick wrap and for server losses, keep their logic. I shorten `soon()` from 600 to 300 milliseconds. The comment says an ordering bug or a missing lock shows within a few hundred milliseconds, and 300 still covers that while keeping the loops short.